The listing lines read back from a generated PDF come out wrong when one line is drawn as several text runs, for example when part of it uses Courier-Bold or another Courier face. Those parts are dropped or split into separate lines, and the blank-line count is thrown off. Each baseline should read back as one whole listing line, whatever Courier face each piece uses.

Today `linesWithBlanks` keeps only runs whose font is exactly "Courier". It turns each kept run into its own line, and it counts blank lines from the y gap to the previous run when the two share the same x. The content reader gives every `Tj` the position of the last `Td`. A second run on the same line therefore looks like a new line at the same place, and a run in "Courier-Bold" is skipped. I'll have the reader track a pen position: it resets at `BT`, moves to x at `Td`, and after a Courier run advances by 0.6 em per byte, since every Courier glyph is that wide. Each run's x then means where it starts.

In `linesWithBlanks` I'll match any font starting with "Courier". A run on the line's baseline that lies to the right of the line's first run gets appended to that line. Blank lines are still counted from the first run of each line, so a continuation run never becomes the anchor. The comments on `TextRun::x` and `linesWithBlanks` need updating to match. A test should show a line split across Courier and Courier-Bold runs joining into one line, and that the empty lines before and after it are still counted correctly.